The archive code (extraction, state files, delta patches, free-space checks) lives under the updater namespace. The manifest and patch-list types and helpers also live there. Anything else that needs to unpack a package, such as the pack tool's tests or the extraction benchmark, has to reach into the updater to do it. These pieces should be usable on their own, as their own archive and documents layers, with the updater depending on them rather than owning them. The test helpers that print archive errors in the launcher's words should be shareable without pulling in update-event support. The pack tests must keep working against the moved extraction code.

Today this test file extracts patches and client packages through qor::updater::extract_archive, which it gets from updater/extract.hpp. It also includes support/update_events.hpp. Everything else in this file is about packing, so that include is probably only there for the helpers that turn an ArchiveError into the player's Simplified Chinese text: the stream operator and words_of/in_words. They sit in the update-events header next to UpdateReports and other updater-flow helpers, so a pack test that only wants readable extraction errors drags in the whole updater event machinery.

The extraction code is moving to an archive namespace with its own include directory. Here that means including archive/extract.hpp and calling qor::archive::extract_archive at the four call sites: the patch test, the client-packages loop, the executable-bit package loop, and the 1.0.1 patch application. The arguments, the has_value checks and the error() streaming stay the same. I could keep a using-declaration or a forwarding alias in the updater namespace, but that would hide the new layering and leave two names for one function. Renaming at each call is clearer.

The error-text helpers move to a support/archive_words.hpp header, which this file includes instead of update_events. The stream operator has to sit in the namespace where ArchiveError now lives, presumably qor::archive. Otherwise argument-dependent lookup will not find it, and the `<< extracted.error()` lines will no longer compile. I should check that. The Windows extraction test, the extract bench and the updater's install and patch runners need the same namespace change. The patch and manifest types move to documents, and the state-file helpers, delta paths and free-space check move to archive. I am also reordering the includes alphabetically while I am here.

The tests themselves should pin down unchanged behaviour. A patch applied over the old client gives the new client plus the file a patch cannot remove. The client packages hold every file exactly once with correct sizes and digests. Executable bits survive both package extraction and patching, and a file the patch marks non-executable loses the bit.